When a peak file written by quan-integrate is read back, its peak shape columns (width at half height, asymmetry, tailing factor, points across) are recognised and then thrown away. Anything downstream that wants to review or report peak shape for a sample has nothing to work with, even though the figures are right there in the file. The shape figures should be kept, one record per peak and in peak order, for single peak files and for batch samples alike. A shape cell that is not a valid number of its kind should be reported with its file, line and column, like any other bad peak cell.

Today ReadPeakFile builds one column table from the header row. Each name is looked up in PeakSetters, but names found in kQualityColumns are caught first: they get a null setter so the row loop steps over them, and nothing else happens. The comment even says they are "read past, not stored". The data is parsed into cells and then dropped, which is why nothing after the read ever sees peak shape.

I don't want these figures inside CPeak. The peak list is its own type with setters per column, and shape is review information that quan-integrate adds beside the peaks. So I'll return it as a parallel vector of Integrate::PeakQuality. It comes back through an optional pointer on ReadPeakFile and ReadSamplePeaks, so callers that don't care pass nothing and behave as before. While scanning the header I record the position of each shape column in a vector indexed the same way as kQualityColumns, with -1 for absent. For each accepted peak, right after peaks.Add, I push one PeakQuality so the two stay in step. I only do this when at least one shape column exists. A file without them then yields an empty vector, not a run of zeros that would look like measured shapes. The row loop probably skips rows with bad peak cells before reaching Add, so those rows get no shape record either, and the vector still lines up with the peaks that were added. I should check that.

Parsing one row goes into a small helper. The first three kQualityColumns entries map onto the double fields in order, and anything past them is read as pointsAcross. A cell that is empty after trimming is skipped, leaving the figure at 0, because totals records carry no shape. A double must parse and be finite, since "inf" or "nan" would otherwise slip into reports. pointsAcross must parse and be non-negative. A failure adds a Problem with the path, the row's line, the 1-based column (at[k] + 1) and a message naming the cell and the column. Because ReadPeakFile returns problems.size() == before, a bad shape cell fails the read just as a bad area would.

Other places need to change to match. ReadSamplePeaks sends raw data to ReadRawPeaks, so ReadRawPeaks must take the same quality pointer and presumably fill it from whatever integration it runs. That needs a look where it is defined. The header declarations of ReadPeakFile and ReadSamplePeaks need the new parameter, probably defaulted to nullptr so existing callers compile. SampleInput needs a quality member. In ReadBatchList I pass &sample->quality, and when keepPeaks is false I clear quality together with EmptyPeakList. Otherwise a batch that only validates would still hold shape data with no peaks to match.

One thing to watch: the quality vector is appended to, not reset. A caller reusing a vector would pile up records, just as peaks.Add piles up peaks. The batch path uses a fresh sample each time, so that is fine there.

Tests should pin down several cases. A file with all four shape columns gives one PeakQuality per peak with the right values in the right fields, in order. A file with only some shape columns fills those figures and leaves the others at 0. A file with none gives an empty vector. Passing nullptr still reads peaks normally. An empty shape cell on a totals row gives 0 and no problem. "abc", "inf" and a negative points-across each give a problem at the right line and column, and the read reports failure. In a batch read with keepPeaks false, quality comes back empty.